The palette editor copies its twelve shade members (WhiteTileRed through BlackTileBlue) into and out of the palette value array by hand, in two private helpers that repeat the same index order. Any window that keeps the palette in those members has to copy that order again. I want one shared, ordered way to read and write those members, so a mismatched index cannot slip in.

Right now frmPalette has loadedPalette, which builds a tilepalette::Values from the twelve members in a brace list. It also has setLoadedPalette, which assigns v[0] through v[11] back to them in comma-separated statements. Form_Load, GetRegistry, SaveRegistry, revert and cmdApply_Click all go through these two helpers. The order is written out twice, and nothing ties it to tilepalette's layout. I'll put the order in the tilepalette header instead, as one constexpr array of pointers to int16_t members, templated on the holder type. MemberValues and SetMemberValues then loop over that array. This way the order exists in exactly one place, and any class that has members with these names can use it without a base class or a virtual interface. A holder whose member names or types differ fails to compile, which is what I want.

After that, frmPalette drops its two helpers and calls the templates at every place that used them, including the rollback in cmdApply_Click when a save fails. The array's size is kValueCount, so it should match Values. A test should check that a round trip through SetMemberValues and then MemberValues returns the same values. It should also check that index 0 maps to WhiteTileRed and index 11 to BlackTileBlue.